A screen reader announces the profile selector combo box only as the bare name of the chosen profile. Nothing says what the control is. It should be read as "Profile", with the chosen profile as its value, so that blind users know which control they are on and what it sets.

Today the CProfileSelector constructor only passes the parent to QComboBox. Qt's default accessible interface for a combo box takes its name from the current text, so the reader hears something like "Work" and nothing more. The fix is to give the control an accessible name, "Profile", and a short description saying the profile's details fill the pages. Naming the widget alone is probably not enough: the stock combo box interface may not report the current profile as the value once a name is set. So I'll register a custom accessible factory that returns CProfileSelectorAccessible, which I still need to write, so the value is the chosen profile.

QAccessible::installFactory should run once per process, not once per selector. A function-local static lambda gives that without a separate init hook. The factory itself must return null for every other class, so other widgets keep their usual interface. The same accessibility pass names other views, such as the status bar, tables, lists and browser tabs, so this fits that work. A test should check that the accessible interface of a filled selector reports the name "Profile" and that its value is the current profile's text.